Opening a picture whose name leads to something that is not a regular file does not go well today. A symlink called zero.png that points at /dev/zero is read all the way up to the 512 MiB file cap before it is refused. A FIFO or /dev/tty named like a picture can also be opened by whichever reader its extension picks, including a plug-in reader. Any name that resolves to a device or a pipe should be refused at once, before anything is read, whatever the extension. The error should say what kind of thing it is: "Error opening "<name>" - it is a device, not a picture file", or "a pipe".

The current test, AnEndlessFileStopsAtTheCap, documents the present behaviour. A link to /dev/zero named zero.png is read until the "File too large … (the limit is 512 MiB)" refusal. The test then measures peak resident memory and only checks that it stays under about 600 MiB above the starting point. It is skipped under AddressSanitizer, and again when the kernel cannot reset the peak. So an endless device is still read in full up to the cap, and nothing stops a pipe or a terminal from blocking a reader. I want the refusal to depend on what the path is, not on how much it yields.

I should check the kind once, when a name is opened. That means stat-ing the resolved path and refusing anything that is not a regular file, naming it a device or a pipe in the message. I should not add a check to each decoder. Putting it in the shared open path is what makes the plug-in readers covered too: a jp2 file goes to the plug-in, and its code can't be trusted to check. A cap alone, which is what the code has now, still costs the read and the memory, and it does nothing for a FIFO with no writer, which would hang the reader.

The cases to pin down are these. Several extensions pointing at /dev/zero (png, jpg, bmp), so each built-in reader passes through the check. /dev/null as a jp2, for the plug-in path, so the test needs the plug-ins registered from TESSARO_BIN_DIR. /dev/tty as a gif, which I expect stat to report as a character device even when no terminal is attached. A mkfifo pipe named as a gif. /dev/urandom as an ico. Every case goes through a symlink, so the check has to follow links and look at the target. The header comment names sockets as well, so the check should probably reject any non-regular type, not just list two kinds. Even though no test case is a socket, it is hard to create one cheaply in a temporary directory.

The new test, OnlyRegularFilesAreRead, expects the exact message for each case. If Read returns instead of throwing, it records "(read)" so the failure is obvious. Because nothing is read any more, the memory measurement, the AddressSanitizer skip and the peak-reset skip all go away. I need to include <sys/stat.h> for mkfifo, and clean up the links, the FIFO and the directory afterwards.